Three tabs of the control panel do not work yet. The axes tab ("TabBereich") and the print tab are empty pages, and the settings tab offers only the animation timer. Users cannot read or change the axis ranges, cannot set up and start a printout of the graph, and have none of the other settings, for example a large demo font for the panel's grids. These tabs should be filled and kept up to date. When a file is read or the graph changes size, the range fields and the print size should show current values. After printing, the plot window should come back to the front.

Right now `SeitenBauen` builds real content for the value-table tab and the algebra tab. `TabBereich` and `tabdrucken` stay as bare widgets with no layout. The settings page is a plain widget with a vertical layout that holds only the "Timer in Millisekunden" group. `Bereicheinf` has an empty body, and the header says why: the axes tab does not exist yet. So callers that expect the range fields to refresh, probably after loading a file or zooming, get nothing. `TabEnter` only toggles `LabelX`/`RExWert` and puts focus on `BitBtn2` for an empty value table.

The separate tab classes for axes, printing and settings are ready. What is missing is the wiring into the panel. I follow the pattern already used for `Werte`. The axes and print tab widgets are created, given to a zero-margin `QVBoxLayout` on the existing page widget, and, like the settings widget, kept in a public pointer (`Achsen`, `Druckseite`, `Einstellungen`). Tests and the plot window can then reach them the same way they reach `Werte`. I keep the page widgets `TabBereich` and `tabdrucken` as they are, because `ZeigeSeite` and `TabEnter` identify pages through them. The axes tab needs the plot window and the document. The print tab works on the graph box, so it gets `*plot_.GB`. The settings widget goes into the existing settings page ahead of the timer group, so the timer stays where it is.

Each tab has an "enter" hook that reads fresh state when the user switches to it. `TabEnter` compares `Seiten->widget(index)` with the page widgets and calls `TabBereichEnter` or `tabdruckenEnter`. The settings widget sits inside an unnamed page widget, not on a named page. So I test with `isAncestorOf(Einstellungen)` instead of an equality check. `Bereicheinf` forwards to `Achsen->Bereicheinf()` and also recomputes the print size. The print dimensions depend on the graph's size, which changes in the same situations as the ranges. I add a public `tabdruckenEnter` on the panel so that other code can request this recompute after reading a file or resizing. Both forwarders check for null, because `Bereicheinf` might be called before `SeitenBauen` has run.

Two signals need handling in the panel. After printing, the plot window should return to the front, so `gedruckt` raises and activates `plot_`. The settings tab's `demoschrift` passes a pixel height. Only the panel knows its grids, so it handles that itself. It collects every `QTableView` child with `findChildren`, which also catches the point list and any grid inside the new tabs, and sets the pixel size on a copy of each grid's font. It then sets the default row height from `TermGrid`'s new font metrics plus 8. The row height has to be computed after the fonts change, so it takes two passes. One measured height is used for all grids so that the rows match.

Edge cases: `Achsen` and `Druckseite` are dereferenced in `TabEnter` without a check. That is acceptable only because `SeitenBauen` always creates them before the tab widget can emit. `TermGrid` must exist when the demo font is applied. That holds once the pages are built, but it is worth confirming. The header comment on `Bereicheinf` and the comment on the tab pointers need updating. The plot window also gains printing, picture and clipboard actions, one of which opens the print tab, and those live in its own files.

Tests should check the following. `Bereicheinf` refreshes the axes fields after the document's range changes. Switching to `TabBereich` or `tabdrucken` calls their enter hooks. Selecting the settings page reaches `TabEinstellungenEnter` through the ancestor check. A demo-font signal changes the font pixel size and the default row height of every grid, the point list included. Printing brings the plot window to the front.